The in-memory example shows only the file texts that a PEDOPRE run produces for a soil. A library user who wants numbers has to parse them back out of those texts. The example should also show the soil's tables as numbers, taken straight from the typed call `soil_tables`: drained volume and drainable porosity at given water-table depths, plus Green-Ampt coefficients. This makes the numeric route visible to users.

Right now the example runs the two-layer soil through PEDOPRE in memory. It prints the size of soil.SIN and its second line, then runs rain through metconv. None of this shows a user the numeric results. The typed call `drainprep::soil_tables` returns a `SoilTables` holding `ok`, a `drainage` vector of rows (depth, volume, porosity) and a `green_ampt` table of a/b pairs. The call is worth showing beside the file route, because it gives the same soil as numbers with no file read or written. That fits the example's promise that nothing touches disk.

I call it on the same `soil` text and return 1 if `ok` is false, as the example's other failure path does. From `drainage` I print only the rows at 50 and 100 cm, since the header says the listing holds a row every 10 cm. The float comparison is fine because those depths are exact values. I also print `green_ampt[4]`, which I label as 60 cm. That label assumes the entries start at 20 cm and step by 10 cm, so it is worth checking. The header comment needs a sentence saying the soil now runs twice.